Under exclusive use, the index file handler still makes a system call for every block it reads that the block cache lacks. When it flushes the blocks it has held back, it issues a separate write for each run of strictly adjacent blocks, even when the blocks lie only a few apart. Heavy edits to a large compound index therefore cost far more calls than they should. The goal is to make exclusive-use index I/O cheaper by reading uncached blocks and writing scattered held blocks with fewer calls. The index file must end up byte-for-byte identical to what shared use produces for the same writes.

Today `ReadBlock` looks in `held_`, then in `cache_`, and otherwise goes to `disk_->ReadAt`. `HoldWrite` and `SaveBeforeImages` fall back to the disk in the same way. `FlushHeld` sorts the held block numbers and gathers only runs where each block is exactly one past the last. Block 0, which carries the mark, is written last. A busy exclusive session touches blocks spread across the file, so it ends up with many single-block writes and many single-block reads. `held_` is an `unordered_map` of 512-byte arrays capped at 8192 blocks, which also means a lot of small allocations.

Under exclusive use nobody else can shorten the file, so I can view it through a read-only mapping. A block the cache lacks becomes a memcpy rather than a read. A larger cache would not help reads of blocks never seen before, and a mapping costs nothing until it is touched. I will keep a lazily learned `on_disk_` size and only hand out mapped blocks that lie wholly below it. Bytes held past that point are not the file's yet, and touching mapped pages beyond the real end would fault. `MappedBlock` returns null for shared files, for negative block numbers, after a failed map, and when the block still lies outside the mapping even after a remap. I map with 16 MiB of slack so that a growing file does not force a remap on every new block. I also remap when the disk file object changes.

The bookkeeping of `on_disk_` is where correctness lives. A direct write in `Write` and each run written by `FlushHeld` only raise it, and only if it is already known. Every place that can cut the file has to forget it by setting it to -1: `CutFile`, the truncation in `RollbackChange`, and `DropCache`, since a dropped cache means the file may have changed under us. `OnDisk` asks the file again when the value is unknown.

For the flush, I want neighbours a few blocks apart to go out together. A write of one block costs about the same as a write of eight. I will extend a run across a gap of at most `kFlushGap` blocks, but only if every block in the gap can be had from the cache or the mapping without a read. If any gap block is missing, I drop the partial fill and start a new run. Runs are capped at `kFlushRun` bytes, and block 0 still goes last. Filling gaps by reading from disk is the alternative the code suggests, but that trades one write for several reads and defeats the purpose.

`held_` becomes a `BlockMap` with `Find`, `Add`, `Bytes`, `NumberAt`, `size` and `Clear`. Every use has to be rewritten for it. The rollback's erase-while-iterating becomes a rebuild into a fresh map, probably because `BlockMap` offers no erase. With denser storage I can raise `kHeldBlocks` to 32768, which is 16 MiB. The header needs the new members, the new include for the mapping, and the reset in `DropCache`. `ReadMapping`'s behaviour on a file shorter than the requested length still needs a look.

The test should pin down that the bytes match. It should take the same table and index, apply the same sequence of appends and in-place edits (with a flush midway) once exclusively and once shared, and compare the two index files block by block. That catches a gap filled with stale or wrong bytes and a mapped read past the real end.